Switching between windowed and full screen should not replace the game's main window. The same window should simply go full screen and come back. Whatever belongs to that window has to survive the switch: its title, its user data, and any messages already queued for it. On the way back it should return to its old place, meaning centred on the desktop, or wherever the player last moved it. If full screen is refused, the game should stay on that same windowed window. A game that starts full screen should also be able to leave it without getting a new window.

Right now the screen-mode test only checks two things across windowed/full-screen and 16/32-bit switches: that `mIsPhysWindowed` and `BitsPerPixel` follow each step, and that registered images keep their pixels. Nothing checks what happens to the window. My guess is that a mode switch re-creates it, and a new window would lose its title, the app pointer in its user data and the messages already posted to it. I want the behaviour pinned down as "the same handle throughout", with the window's full-screen state driven by the platform layer.

The platform side now has a way to mark a window full screen and to ask whether it is, and its own test covers the low-level contract. Going full screen fills the 1280 x 1024 desktop at 0,0. Coming back restores the earlier position and the 640 x 480 client size. Repeated calls are harmless, and a null handle is refused. The app tests cover the layer above that. I could keep re-creating the window and copy the title and queue across. That is fragile, though, because every new piece of per-window state would need copying too. Toggling one window removes the whole class of problem.

For the existing switch loop, I capture `GetMainWindow()` at the start and set a title. After every step I expect the same handle, the same title, and `IsWindowFullscreen` equal to the opposite of `step.windowed`. That ties the window to every mode in the sequence, including the forced same-mode switches, not just one toggle.

A dedicated test covers the round trip in detail. I post a WM_PAINT before switching. In full screen I check the placement is 0,0 at 1280 x 1024, both `mIsPhysWindowed` and `mDDInterface->IsWindowed` are false, the manager's screen image matches the interface's and is non-null, and the user data still points at the app. Back in windowed mode the placement must be 320,207 at 640 x 480: centred horizontally, a little above the middle vertically. I then drain the queue and expect the WM_PAINT still addressed to this window, because a re-created window would have lost it. Last, after setting `mPreferredX`/`mPreferredY` to 100,90, a full round trip must land at 100,90. This covers a player who moved the window.

Two edge cases get their own tests. The first is an app started full screen: it begins at 0,0 on the whole desktop and has no earlier windowed placement to return to. Leaving must still keep the handle and centre it at 320,207. The second is a refused full screen. I inject `DDERR_NOEXCLUSIVEMODE` on the cooperative-level call through `SetDisplayFaults`. Then `mFullScreenFailed` must be set and `mIsWindowed` and `mIsPhysWindowed` must stay true. The window must be the same one, not full screen, and still at its centred placement, with a windowed interface and a screen image. This failure path is where a half-finished switch is most likely to leave the window in the wrong state.

To write these checks I need a small `Placement` value with equality and an `operator<<`, so failures print readable coordinates; that needs `<ostream>`. `PlacementOf` uses EXPECT on its getters rather than ASSERT, because it returns a value. The header comment should also say that the window stays the same one. On the app side, `SetWindowed` probably still needs a look to make sure it toggles the existing window instead of replacing it.